Loans record only who borrowed a book and when, so there is no way to know when it should come back or to sort loans by it. Lending a book should also give it a due date that is stored and usable for ordering the loan list.

Today, lending from the loan window (GivenF's Button1Click) writes a single statement, the INSERT INTO GIVEN with given_id, given_to and given_date. The test lendWritesTheDayThePickerShows checks that this INSERT is the last SQL line. I am adding a due_date to the given table and setting it right after the loan is recorded. I do this with a separate UPDATE given SET due_date = … rather than by widening the INSERT, so the INSERT the test already pins keeps its exact text. The list's orderable columns also gain "due_date" as a fifth entry beside the four the list already has.

The test now has to accept the new order of statements. The INSERT moves to second from last, still compared exactly with the picked date, and the last line only has to start with the UPDATE prefix. That way the test does not fix a particular due-date format or date value yet. The catalogue test also changes: newer sections follow "lqsrch:", so it checks that key's position (304) instead of the total count and the last key.